The settings tests have become slow and carry repetition. The expected first-launch state spells out every numeric default by hand, so it drifts whenever a default changes. The "underline" row only repeats what "no file" already checks. One test waits out the delayed save, adding at least a quarter second, although the shell tests already check that changes reach the disk during and at the end of a run. The kill test's child body also sits inline in the loop, which makes it hard to read. I want a leaner suite that covers the same behaviour.

Right now `firstLaunch` is a literal list of words. It holds the switches and then every numeric default: customOpacity 0.6, customThickness 4, verticalGuideMargin 20, verticalGuideOpacity 0.5, magnifierZoom 2, readingStripLineHeight 22. The same numbers already live in the per-key table of numeric settings that the tests use, with a `key` and a `first` value for each. Keeping two copies is how they drift. I'll keep the switch words literal and add one word per numeric entry, built as the key, an '=', then `QString::number(first)`. QString::number prints these values as the old literals did (0.6, 4, 20, and so on), so the strings stay the same. The change overrides match on the part before '=', and each generated word still has that "key=value" shape, so overrides like "customThickness=28" keep working. One thing still needs a look: whether `state()` emits keys in the table's order. The comparison is between QStringLists, so order matters. If `state()` also walks the table, it lines up on its own.

The "underline" row feeds in `currentStyle=Underline` and expects no changes. Underline is already the default, so that row shows nothing "no file" doesn't, and I'll drop it. The "highlight bar", "focus window" and "ruler" rows each expect different defaults, so they stay.

`changesSignalledAndSavedShortlyAfter` does two jobs. The first is signalling: one signal per change, sent after the value is stored, and nothing when the same value is set again, which gives 15 signals for `apply(s, 1)` done twice. The second is saving: it checks that nothing is written while changes keep coming, using a 250 ms `QDeadlineTimer` and `QTRY_VERIFY`, and then that flush and destruction write at once. The saving half is what makes it slow, and timing-based checks like that are brittle. The comment I'm writing points to x11_test_shell_cli and x11_test_shell_lifecycle for changes reaching the disk soon and at the end of a run. I'll confirm those really assert it before I delete the checks here. What remains gets renamed to `changesSignalledAfterTheyAreStored`. It uses a stack `S` instead of a unique_ptr, since nothing needs to destroy it early any more. It still checks that `customThicknessChanged` sees the new value, which proves the signal comes after the store, and that the count is 15.

For the kill test, I'll move the child's loop into a `[[noreturn]]` free function that takes the path and the pipe's write end. That attribute matters. The forked child must never fall back into the test runner, and the endless loop plus the attribute makes that explicit. The function keeps the `discard` on the global generator, advanced by an amount taken from the pid, so a child doesn't reuse temporary names a killed sibling left behind. It still starts with the set not on disk, chosen by whether the current style is ruler, and it still writes one byte to the pipe after each flush that succeeds. The loop comment shrinks to just the kill timing. What the parent does (reading 0 to 2 bytes, pausing, killing) stays as it is.

Other tests in the project are being merged or trimmed in the same spirit, with coverage moved rather than lost. So every place I cut coverage should name where it now lives, as the comment in the signalling test does.

The checks to pin down are these. Every remaining first-launch row must still match exactly, since that validates the generated defaults and their order. The signal count must stay at 15, and the handler must see the stored thickness. The kill test must behave exactly as before, with both sets still counted in `seen` across the 100 rounds.